The request commands "new", "modify", "delete" and "listing" in the main window stay disabled because their windows are not wired in. Users need to create, edit, delete or cancel, and list customs requests from the menu. The listing and spreadsheet-output chooser must exist at startup.

At startup, arranco_programa builds the main window and the Tt object, creates the hidden errors window, and only notes that the listing window and the spreadsheet-program chooser come later. The command table likewise has comment placeholders for Nuevo1Click, Modificar1Click, Eliminar1Click and Listado1Click, so those menu entries and tool buttons remain disabled. Now that those windows exist, I create listado_amparos and frmSelectSalidaPlanilla once in arranco_programa. I also create MapiMail as a TMailClient before any window, guarded so it is not created twice, because the mail programs have to be known before a window might offer them.

The command lambdas are added with asigno_comando, like the existing ones. Delete has an edge case: a request with a customs number (YSaNroId above 0) is not removed. It is marked type "B", every item is set to "D", state becomes 9, and it is saved. A request without a number is deleted. Tests should pin both delete branches and check that a failed load reports the error and stops.